The ribbon looks unfinished. Its buttons have no real icons, and the colour-scheme menu under Settings is just a list that does nothing: nothing can be picked and it is unclear which scheme is active. The app menu also has a typo, "退出软软件", where it should say "退出软件". The ribbon should show proper icons for each button. The scheme menu should let the user pick exactly one scheme and should show which one is checked, and the ribbon's background should follow that scheme. The exit item should read "退出软件".

Today TRibbon builds its buttons through AddButton(page, text, name), and none of them gets a purpose-made icon. The scheme button uses a generic style icon, SP_DesktopIcon. SchemeMenu is described as holding schemes "without actions", and the menu's second item is misspelled. To give every button its own image, the cleanest route is to pass an icon identifier into AddButton, so each call site states which picture it wants. Setting icons afterwards would only work for the buttons kept as members, and the unnamed "增加目录" and "版本合并" buttons are not kept. I forward-declare the TUiIcon enum in the header so it doesn't have to pull in the icon header. The source file then includes it and uses UiIcon for the scheme button too.

For the schemes, the menu items become checkable and exclusive, probably through a QActionGroup, with one item checked at all times. The header comment and the member comment need updating to match. The ribbon needs the WA_StyledBackground attribute so a scheme's gradient stylesheet is actually painted. I fix the "退出软件" text in both the comment and the code. Tests should pin down three things: the corrected menu text, exactly one checked scheme, and that every button has a non-null icon.